The interpolator tracks the tool point, the step length and the end-of-segment distance in floating point. Whether a segment ends, and whether the reach guard calls it unreachable, therefore hangs on rounding. A point sitting exactly a step from the end can land on either side of the test, and arc radii are recomputed each tick through a square root. The end test and the unreachable verdicts need to be exact and repeatable. A replayed run has to retrace the same ticks, and a segment that can end must never be stopped with a false error.

Today Interpolator keeps xcur, ycur and zcur as doubles, and tick takes dlstep as a double. The end test is distanceToEnd(s) >= dlstep, where distanceToEnd takes a square root of summed squares of 10*end minus the current point. Arcs get their radius from arcRadius10, which is sqrt(jc² + ic²) * 10, and it is passed into cwint and ccwint on every tick. ReachGuard mirrors all of this in doubles. Its revolutionSteps returns a double from that same radius. A comment in gap even claims the comparison is exact, but with doubles that only holds while the sums happen to round identically.

The cause is floating-point rounding at the boundary. A point exactly dlstep away can come out of the sqrt a hair short or long, so the segment either ends one tick early or steps on. The guard's promise never to call a reachable segment unreachable rests on the same inexact sums. I want the whole chain in exact arithmetic, and the project already has a Decimal type. The tool point and the step length become Decimal. The end test compares squared distances against the squared step, both as the Squared type, so no root is ever taken. That test is the new withinStep. It first checks each axis gap's absolute value against dlstep, and any axis a whole step off answers no without squaring, which is the common case. Only otherwise does it sum Squared::of for the three axes and compare with Squared::of(dlstep). The test is strictly less-than, matching the old >= for running.

For arcs I drop the r10 parameter entirely: cwint, ccwint and arcStep take no radius, and the guard no longer gets one in arcUnreachable. ReachGuard::startSegment now receives the segment and dlstep. It works out the revolution limit once per segment from s.r2() and stores it in arcStepLimit_, and revolutionSteps returns an integer step count. Any root that count needs is an integer ceiling root done by binary search on a wide unsigned. That means Interpolator::startSegment must take the Segment and dlstep and pass them through, so the dispatcher's call site has to change too. Doing the limit once avoids recomputing it every tick, and doing it exactly keeps the guard from firing early. LineArgs switches to Decimal dx and dy increments. The Scalars snapshot holds Decimals so restore and replay stay bit-for-bit. The observer record's feed comparisons take Decimals, and the read-outs convert tenths to millimetres only for display.

Edge cases: a point exactly one step from the end on a single axis must keep running, because the strict less-than is not met. A zero-radius arc should get a step limit of zero or close to it without dividing by anything. Z that rounds to zero per tick still counts as not moving, now through an integer roundHalfEven. The root search's upper bound of 2^64 needs to cover the largest squared value that fits.

Tests should pin several cases. A segment whose end lies exactly dlstep away along one axis keeps running, and a point just inside ends. Diagonal boundary cases decided only by the squared sum come out right. revolutionSteps equals a hand-computed ceiling for a few radii. A replay after restore reproduces the same tick count and end point.